The main window's controls and handlers still carry meaningless form-designer names. The buttons are Command2, Command3 and Command6, the caption box is Text1, the scroll bars are HScroll1 and VScroll1, and the photo frame and picture are Picture2 and Picture1. Tests, benchmarks and the screenshot tool have to look controls up by these names, which makes them hard to read and easy to get wrong. The controls, object names and actions should have descriptive names so that scripts and tests say what they mean.

This file is the screenshot program. It drives the main window through a harness. It sets the scroll bars and the caption by object name, and it finds the frame by name so it can send wheel events to it. It calls the fit and actual-size handlers directly as Command3_Click and Command2_Click. Once the window and viewport give their widgets descriptive object names, the old lookups fail and the old method names no longer exist. The bar and control lookups would then return nothing, so each name here has to follow the new naming.

I'm renaming throughout rather than adding aliases. The handlers become fitToWindow and actualSize. The object names become horizontalScrollBar, verticalScrollBar, captionEdit, photoFrame and pictureBox. Keeping the old names alongside the new ones would keep the confusion alive. Object names are strings that the compiler does not check, so every findChild and harness lookup has to change at the same time: here, in the view tests, and in the benchmarks. The viewport's members are renamed to match, and the window class becomes MainWindow with a new header. Callers that used only the old pixaform include still need a look.

No behaviour should change, because the pixel coordinates, values and steps stay the same. The existing view tests should still pass with the new names. They already check the frame geometry, the scroll bar placement and ranges, and the positions of exitButton and captionEdit. Running this program and getting non-blank screenshots confirms that each lookup still resolves. A null bar or frame would crash it.